The game writer can only report through two text streams and an exit code. The new-game window therefore cannot tell a refusal from a cancel or a write failure, and it cannot show the user a clean message. The writer should return a structured outcome that both the command line and the window can use. The tests that call it must keep working.

Today `schreibeNeuesSpiel` takes the request and two `QTextStream`s. It prints one line per picture to `ausgabe` and refusals to `fehler`, and it returns 0 or 1. Callers like this test have to build a `QString`-backed stream only to capture text, and they can only check for 0. I'm changing the writer to return a `Schreibergebnis`. It carries an `Ausgang` (Geschrieben, Abgelehnt, Abgebrochen, Fehlgeschlagen), a `Meldung` for the user and a `Zusammenfassung` of lines. `status()` keeps the 0/1 exit code for the command line. While I'm in the struct, its fields get capitalised names (`Ziel`, `Bilder`, `Namen`, …).

Every caller has to follow. In this test I drop the stream setup and the `QTextStream` include, and I set `Ziel`/`Bilder`. The test asserts `Art == Geschrieben` and prints `Meldung` when it fails. The window test and the writer tests need the same update. The writer tests should also pin the outcome kind, not just the status. A `PrintTo` for `Ausgang` keeps failure output readable.